When the beat check decides that the tracked beat is half the written beat, it allows twice the tempo to reach 220 beats a minute. That is faster than the tracker treats as a plausible tempo anywhere else. The doubling should stop at the same fastest tempo, 190 a minute, so the beat levels agree.

CheckLevelWithNotes returns the track unchanged when there are fewer than 8 beats, when the tempo is not positive, or when twice the tempo exceeds a file-local cap of 220 bpm. Only past that guard does it look at onset density and bass placement to decide whether to re-track at double tempo. That local cap is a second idea of "fastest tempo" sitting next to the tracker's own kFastestBpm. As a result, the check can hand back a doubled beat, say around 200 to 220 bpm, that the tracker would never pick by itself. I'd rather drop the separate constant than lower it to 190 and keep it, because two numbers will drift apart again. I need to confirm that kFastestBpm is reachable here and holds 190. The comparison stays strict, so a doubled tempo of exactly the maximum is still allowed.

The header comment for CheckLevelWithNotes has to say 190 instead of 220. The test that leaves a quick beat alone needs a tempo whose double falls between 190 and 220. With 115 the double is 230, which the old cap already rejects, so the test proves nothing about the new limit. A tempo of 100 doubles to 200, so the test now pins the lower cap: notes every 0.1 s must leave the beats as they are.